When a live window such as the operator keypad is waiting for a slow reply from the drive, a menu or toolbar command clicked in the main window is handled during that wait. It then finds the link busy and fails. Instead, such a command should simply run as soon as the pending request is finished, so the user's click is not lost or turned into an error.

Right now every menu and toolbar action built in CreateMenus connects triggered straight to its command. A live window's request waits for its reply, and that wait runs the event loop, so a click in the main window is delivered in the middle of someone else's transaction. The command then tries to use a link that TransactionPending() reports as taken. The cause is reentrancy, not the command itself. So I want a single guard at the point where actions are wired up rather than a busy check inside each command. If the link is free, the guard runs the command immediately. Otherwise it re-checks on a short QTimer::singleShot tied to the main form, so the retry dies with the window.

The retry uses a 10 ms interval and re-enters itself, so it polls until the link is free. Commands reached without going through the action still run unguarded and probably need a look. A test should open the keypad and make its status read late. It should trigger "Read settings from drive" while TransactionPending() is true, then check that the read is eventually logged, that every scripted message shows, and that memory matches the drive.